Some of the codebase does not match the house formatting style. Single-line if-blocks with braces, long single-line if statements and similar constructs break the line-length and brace conventions. The code should be reformatted to the project style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the DemoGps constructor, the loop that splits the recording into NMEA lines packs two braced if-blocks onto single lines: one appends a character and continues, the other clears a line that does not start with '$' and continues. In prepare_demo_folders, the condition that copies the example route when no .rte exists sits on one long line with its body. These are the only parts of this file that differ from the formatter's output. The same kind of reflow is probably needed across other files, such as single-statement for-loops and access specifiers.

I only re-wrap lines. Braced blocks go onto separate lines, and the long if gets its body on an indented next line without braces. No logic moves. The '\r' skip, the $GPGGA grouping and the copy_file check stay as they are. Existing tests should pass unchanged. The real check is that running the formatter on the file afterward gives no further differences.